The rotating banner does not follow its feed. When the feed asks for a short rotation, the banner is still held for a fixed minimum before it changes, so a feed cannot rotate faster than that. Each picture is also kept after its first fetch, including a failed one. A picture that was unavailable once stays blank for the rest of the run, even after the server has it again. The banner should change at the interval the feed gives, every tick for one second or less, and should fetch its picture again at each change.

NetBanner clamps the rotation today. bannerRotateSeconds returns the larger of m_rotateSeconds and kMinRotateSeconds, a constant of 5, so a feed that asks for 2 seconds gets 5. loadBanner looks the image URL up in m_pictures, a QHash from address to QImage. On a miss it calls modUsefulFunctions::getPictureSource once and stores whatever comes back, even a null image, and then it always shows the stored copy. That is the cause of the second complaint: a 404 or a timeout gets cached, so the slot stays empty for the whole run even when the server later has the picture.

For the interval, I drop the clamp and the constant. bannerRotateSeconds returns the feed's value as given. Whatever counts the ticks and compares them with this value has to treat 1, 0, negative numbers and unparsable text as "change every tick". I need to check that caller, probably on the BannerService side, to confirm it does this and does not, for example, divide by the value or never fire when it is 0. A value of "x" probably parses to 0, so it falls into the same case. The header comment on bannerRotateSeconds should say this rule plainly.

For the pictures, I could keep the cache and store only successful fetches. That keeps the map and its lookup logic and still leaves a picture stale if it changes on the server. Fetching anew at every change is simpler, drops the QHash member and both QHash includes, and matches what the feed promises. It costs one request per change, which is acceptable at banner rates. loadBanner then passes getPictureSource's result straight to m_host.showBanner, keeping the same arguments (nullptr, 0, 30). Its comment has to change, because it currently promises that each picture is fetched once.

Some edge cases matter. A relative address such as /missing.png reaches no server, so showing it gives a null picture and adds no request. The host then receives a null image and should clear the well. Rotation still wraps from the last banner back to index 0. The edge locks only add up across banners, and that stays as it is.

The existing test has to change. It asserted kMinRotateSeconds and a total of three requests. Now the feed says 2 seconds and /b.png returns 404 until second 7. Over eight ticks the changes should land at seconds 2, 4, 6 and 8, showing banners 1, 2, 0 and 1. The host is shown five times (the first show plus four changes), and the picture is null at second 4. The final picture is 4×3 because the failed /b.png is fetched again and now succeeds. The server sees one feed request plus four picture requests.

A second, table-driven test pins the interval rule. Over six ticks, "1", "0", "-4" and "x" each change the banner every second. "3" changes it at seconds 3 and 6, and "4" only at second 4. This covers the boundary at one second, the non-positive and garbage values, and both an exact multiple and a partial interval.